Picture boxes and labels currently decode image bytes themselves. A damaged file, a non-picture, or a picture too large to decode safely shows only a bare background and no explanation. A huge file can also be decoded at full size in the widget. The widgets should show a picture that has already been decoded and fitted to the box, or a short note explaining why it cannot be shown.

Today PictureBox::setPicture takes raw bytes and calls PictureDecoder::decodeFullSize, then paints the image centred at its own size, so a larger picture is cropped to its middle. It also holds a FullSizeView member so that fitted decodes share one remembered full-size decode. Bytes that are not a picture give a null image, and paintEvent returns early, so the user sees nothing. PictureLabel has a separate showNote call for text. I want one value type, DecodedPicture, that carries either an image fitted to a box or a note. decodePicture can produce it from any thread, checking the size budget first, so the widgets never decode. That makes the remembered full-size cache and FullSizeView unnecessary.

PictureBox gets showPicture(DecodedPicture) and clearPicture, and stores a single m_picture. paintEvent draws the note word-wrapped in the centre using the WindowText colour when there is a note, and otherwise draws the centred image. image() keeps returning the image, which is null for a note or after clearPicture. The QByteArray include goes away, and the header comment has to describe the new behaviour. Every caller of setPicture still needs a look and must move to decoding first. Tests should check three things: a note is stored and leaves image() null, clearPicture resets both the image and the note, and a picture shown in the box matches the decoded image.